When a reset cannot delete the notified addresses from the registry file, because the file cannot be written (for example the file size limit is exceeded, the disk is full, or permission is denied), the logged error says only "Failed to set data for '<key>'". It does not say why. A one-check run with /runonce /reset then exits as if all went well. The message should carry the system's reason. The failed reset should count as a failure, so the run exits 1 and does not end on SIGXFSZ.

Today DeleteSavedIPs throws an ERegistryException that it builds with fmt::format from the key name alone. When RegDeleteKey returns something other than success or "not found", that fixed message is all the log gets. Other registry writers, such as FlushKey and the settings save, use the same "Failed to set data" message. So I want one helper, FailedToSetData(Name), that adds ": " and the thread's latest failure reason when there is one. I don't want each caller to format errno on its own. To feed it, I widen RegLastReadError into RegLastFailureReason. It covers write failures ("File too large", "Permission denied", "No space left on device"), the read and parse cases, and stays empty when a call fails before it reaches the file (a bad handle or name). The store code probably needs a look to record the reason on every write path. The process also has to ignore or handle SIGXFSZ so the write fails with an error code rather than the signal ending it.

The monitor needs to remember that the latest reset failed, so the /runonce path can exit 1 even when the check itself found nothing to do. That is LastResetFailed(). In the monitor tests I pin down that a successful reset leaves it false. I also check that the oversized-registry case leaves it true and logs "Failed to set data for '<path>': File too large" before the check runs. I update the message text in the save, settings and permission tests. I add an outcome test in which the registry file is unchanged and the run exits 1.